The rule for how many channels a one- or two-channel texture set has is written out separately in several places. The D3D11 and D3D9 texture records skip the hardware-only check that the graph-level query applies. One shared rule is wanted so these answers cannot drift apart.

Today CreatePiece in the D3D11 backend sets the record's ChannelCount to the set's Format.ChannelCount when it is 1 or 2, and to 0 otherwise. The D3D9 texture creation repeats the same expression. Graphics_Image_ChannelCount, next to the screen code, applies the same 1-or-2 rule but also returns 0 for a null texture set and for sets without Format.Hardware. So the backend records and the graph query follow slightly different rules.

I can't just call Graphics_Image_ChannelCount from the backends, because at that point they hold a GRAPH_TEXSET, not a GRAPH_DATA. So I am putting the rule into a set-level function, placed with the other image functions, that handles null and software sets. The graph query becomes a thin wrapper over it, and I will move its declaration and comment next to it. The comment on Graphics_Screen_TargetChannelCount needs rewording once that move leaves it without its anchor. The backends probably only create pieces for hardware sets, so the extra check likely changes nothing there, but that still needs a look. A test should pin down that channel counts 1 and 2 come back unchanged, that other counts give 0, and that a software set, a null set, or a graph with no set gives 0.